The updater treats any published version text that differs from the running version as an update, so it offers older releases too. It also cannot tell whether a downloaded, correctly signed archive really is the release the server announced. Only a strictly newer release should ever be offered and installed. Versions are dot-separated numbers and must be compared by value, not as text. The archive's signature must name the announced version, and an archive signed for any other version must be refused before anything is unpacked. The user should learn what kind of failure ended an update.

Today `checkVersion` sets `offered` whenever `publishedVersion != runningVersion`, an exact text comparison. That makes "1400.08.09" an offer over "1400.08.10", and so is "1400.8.10", which is the same version written differently. `verifyArchive()` takes no arguments. It checks the signature over the archive bytes but knows nothing of which version the archive claims to be. A genuinely signed older archive served next to a newer version text would therefore pass. I want the release to never go backwards, and I want that enforced both when offering and when verifying.

For the comparison I split the text on dots. Every part must be non-empty and all ASCII digits, otherwise the text is not a version and the call gives no result. I compare numbers without their leading zeros: a longer number is larger, and numbers of equal length compare digit by digit. This avoids parsing to integers, so a part like "99999999999999999999999" still works. Missing trailing parts count as zero, so "1400.08.10.0" equals the running version and "1400.08.10.1" is newer. Nothing is trimmed. A trailing line break, Persian digits, "1401..05", "-beta" and the empty text are all incomparable. `VersionCheck` gains a `comparable` flag so the caller can tell "not newer" apart from "not a version", and `offered` is true only when the order is greater than zero.

To tie the archive to the version, I use the minisign trusted comment, which is signed together with the signature. Releases carry "version:" followed by the version text, built by one helper, `trustedCommentFor`, so the test signer and the checker agree on the form. `verifyArchive(published, running)` then requires the trusted comment to equal exactly the published text with that prefix, and requires the published version to be newer than the running one. Requiring text equality is stricter than numeric equality, so "version:1401.1.5" under "1401.01.05" is refused. That is deliberate, since the comment must be what the server says. A comment with " beta" after the version, or no comment at all, is refused. So is a comment edited after signing, because the signature no longer holds.

Failures need a kind the About window can show, since the reason text stays in the logs. I add an `UpdateFailure` to `UpdateStep`: network, cancelled, not verified, local. An archive that verifies but cannot be unpacked safely also counts as not verified. An oversized download counts the same way, whatever it holds. Once unpacked, the archive is deleted, so after the script runs the program folder no longer keeps the zip.

Every caller of `verifyArchive` changes to pass the versions. That probably includes the About window, which needs a look so it passes the published text it actually received. The test helper `sign` gains a trusted-comment parameter that defaults to the comment for `NextVersion`, so existing install tests keep signing a valid newer release.

The tests should pin down the `checkVersion` table for each case with both `offered` and `comparable`. They should also check that the published text is reported whenever the server was reached. A new `signedVersion` table should cover newer and equal versions, older ones, the same version written otherwise, and a mismatched, missing, extended or altered comment. On refusal the test should check the `NotVerified` failure and a folder with nothing unpacked and no archive left. `install` should assert the archive is gone after unpacking, and `scriptReplacesProgram` should expect no `Morvana.zip` at the end.